Every server source file declares its own copy of the log module, repeating the file name and module name by hand. The "common" module alone shows up in several files, and each copy must be kept in step with the others. Logging calls also pass __LINE__ themselves. I want each module defined once and used by name, so that files can't drift apart and the calls get shorter. The log output should stay the same.

In this file, SRV_GetBoardDataPath logs through a static c_LogModule_t holding "SRV_CommonLog.txt" and "SRV_Common". It calls c_lprintf for the null or closed board case and c_extendedLogMsg for the snprintf failure, passing __LINE__ by hand each time. The same pair of strings is declared again in the board-open file and in the parameter-tree lookups. The acquisition-control file declares both its own module and a common one. Nothing ties these copies together, so renaming a log file would mean editing every one. That is the real problem.

I'm putting the modules in one shared header, keyed by an enum such as SRVLog::Common. A SRV_LOG macro and a SRV_BOARD_LOG macro fill in __LINE__ and wrap the two logging functions. I'd rather use a macro than pass __LINE__ through an inline function, because only a macro captures the caller's line. Some code, like SRV_OpenClientFolder, wants a raw module pointer, so I also need an accessor that returns one. ZarnLogModule is probably the place for that.

Here, SRV_Log.h replaces the static module, and the two calls become macros with the same severity and message text. Every file that uses the common module has to switch. A test should check that messages still land in the same file under the same module name and carry the caller's line number.